The OpenGL probe loads opengl32.dll, user32.dll and gdi32.dll by bare name, so Windows may pick them up from the current directory or PATH. It should use the system's own user32.dll and gdi32.dll. For opengl32.dll it should prefer a copy beside the program, because a wrapper a player drops next to the game is what the game itself loads, and the probe must report on that same driver.

Today Win32OpenGLLayer::load_library passes the name straight to LoadLibraryA. That means the default search order decides which file answers for opengl32.dll, user32.dll or gdi32.dll, and the current directory and PATH are part of that order. The control cache layer has the same bare LoadLibraryA call, and it moves to the shared system-directory loader in this same effort. For user32 and gdi32 that loader is the right fit. opengl32.dll is different. If I always took the system copy, the probe would miss a wrapper placed beside the game, and the probe exists to describe what the game will actually get.

So I compare the name case-insensitively with lstrcmpiA. opengl32.dll goes to the beside-program loader, which falls back to the system directory when no file sits next to the executable. Every other name goes to the system loader. Neither path ever consults the current directory or PATH. I'll update the file's header comment to say this. A test should plant an opengl32.dll in the current directory and check that it is not the one loaded.